The settings store types (CSettingsStore, SBinData, SSettingsStorePeer) are moving into the lvp namespace, like the fuzz helpers already are. The fuzz target for hex binary values still names them unqualified, so it no longer builds and must be updated.

This fuzz target builds a store on a CMemoryOs, writes a hex value under u"k", and then overwrites it with the first half of the text so the old buffer gets released. It then reads the entry back through SSettingsStorePeer::BinMap and checks that it exists and that nLength is half the length of the halved text. All three store types appear without a qualifier. With the types now in lvp, that lookup fails. The other fuzz targets and the benchmarks write lvp:: at each use, and I follow that here. A test helper file uses using-declarations instead, but in a short fuzz entry point explicit qualification is clearer.

Nothing about the behaviour changes. The same inputs go through the same calls and the same checks. To confirm it, the target should compile and link against the namespaced store, and running it over the existing corpus should still pass both the "entry missing" and the length checks.